Today the -c option only understands the console's own palette files, which hold 16-bit words, 16 colours to a line. Artists keep their colours in paint-program palettes instead: GIMP, JASC-PAL, Adobe .act. They have to convert those by hand, and they cannot get the palette the tool used back out in a form their editor opens. I want -c to accept those formats as well. I also want a -C FILE option that writes the palette in use, in the format its name suggests. Written palettes should read back as equivalent, and unreadable files should get a clear error.

Today `run` opens the -c file and hands its raw bytes to `sheet::palette_line`, which treats them as console words. When the line is missing, the error's line count is `file->length / 32`. That figure counts only full 32-byte lines. A file that is not console words is never detected as such: it either gets decoded as garbage colours or is reported as having no such line. Nothing in the tool ever writes a palette out, so the colours a conversion used cannot be handed to a paint program.

The reading side needs one step that returns all colours of a file, whatever its format, before any line is picked. I plan a small `sheet/palette_file.h` with four parts. `palette_format_of` takes the name and the bytes, so it can probably sniff a text header as well as look at the extension. `read_palette` returns the colours plus a count of how many it `changed`, together with a `why` string for failures. `line_of` cuts out the 16 colours of a line. `write_palette` pairs with `palette_format_for`, which picks the output format from the name alone, since there are no bytes yet. I prefer this to branching on formats inside the program's `run`, because parsing belongs with the rest of `sheet`. It also lets both conversion directions share one writer.

Several edge cases need care. Paint palettes hold 8-bit RGB, and most of those colours are not console colours, so they have to be reduced. I store that count in `Options::reduced` and report it as "Colours reduced" only when it is above zero. A console file with an odd length is no longer silently truncated. It is refused with `PALETTE_READ_TEXT` and the reader's reason. The missing-line message now counts lines as `(colours.size() + 15) / 16`, so a partial last line counts as a line. A 40-byte file of words now reports 2 lines where it used to report 1. Whether `line_of` accepts that partial line probably depends on how it fills the gap, so I should check its behaviour there.

For -C, `read_options` gains the flag with its own "needs" message. `write_palette_file` does nothing when the flag is absent. It runs in both `tiles_to_png` and `png_to_tiles` after the main output has been written and before `DONE_TEXT`, and if writing fails it refuses with `PALETTE_WRITE_TEXT` and returns false, so the conversion returns `EXIT_FAILED`. It writes whichever palette is in use, so without -c the greys get written too. `report` then prints "Palette written" with the name. The usage text also has to mention the new input formats and the -C naming rule: .gpl, .pal and .act, with console words for anything else.

One point needs a look. .pal is both the JASC-PAL extension and a plausible name for a binary console palette, such as the tests' `short.pal`. For reading, content sniffing has to tell them apart. For writing, a .pal name means JASC, and the round trip only works because the reader recognises the JASC text.

Tests should pin down the round trip. Build a console palette of exact colours, convert tiles to PNG with -C into each of .gpl, .pal, .act and .bin, check the "Palette written" line, then convert back with -c on the written file and expect identical tiles. The refusal table needs the odd-length case with its exact message, and the short file now needs `-l 2` to reach a missing line with its new count.